Several test files each carry a private helper for reading a whole file into a string or byte vector: an ifstream with istreambuf_iterator, or an fgetc loop. These copies should go, and every test should read files through one shared support header.

The shared test header already has a readFile helper that returns a whole file as a std::string. It comes back empty when the file cannot be read. Tests that want bytes still roll their own: ReadAll in the TGA/bank reader, a Slurp based on fgetc in the image tests and another in the device-file tests. The sanitizer and game-run tests build strings inline from istreambuf_iterator. I'll add a readBytes next to readFile. It just copies readFile's result into a std::vector<uint8_t>, so there is one read path and one behaviour on a missing file: empty. That matches what Slurp already did when fopen failed.

The header then needs <cstdint> and <vector>. Callers include the header and drop their local helpers, along with any <fstream> or <iterator> includes they only needed for those. Some call sites pass a filesystem path, so that implicit conversion to std::string is worth checking. The existing byte-for-byte comparisons, such as readBytes(name) against a stored buffer, do not by themselves pin down that nothing is lost, since the stored buffer was also read with readBytes.